Reading the input and writing the output each run on a thread of their own. The stream source reads blocks ahead on a reader thread, and the byte sink writes full buffers on a writer thread. Those threads compete for the same cores as the coding threads, and each hand-off has to wake a sleeping thread. I want the read of the next block and the write of the last buffer to run on the coding threads themselves, beside the coding of the current block, with memory staying flat.

Today WorkerSet::Run splits a job into parts that the caller and its helpers take until none is left. A single-part job, or a set without helpers, runs inline. StreamBlocks keeps its own reader thread over a ring of k_read_ahead + 1 slots, synchronised by its own mutex and condition variable. ByteSink starts a writer thread once the first buffer fills. So each operation has extra threads the system schedules against the workers, plus a wake-up cost at every block.

I'll give WorkerSet a small queue of side tasks, at most k_max_side_tasks. A source or sink fills it between jobs with Beside. The next Run counts those tasks as extra leading parts: side_parts of them come first, and the job's own part numbers are shifted back so next_job still sees 0 to part_count - 1. A long task, such as a block read, is rotated to the front so no thread is left holding it after the short parts finish. Run must share even a single-part job when tasks are waiting, and it must settle them inline first when there are no helpers. Settle runs whatever no job took, which is what Flush or the end of input needs. A sharing flag lets me assert that no part calls Beside mid-job. Because jobs now follow each other within a short serial step, idle helpers should spin on an atomic generation before sleeping on the condition variable. I still need to check that SpinUntil is bounded so that stopping isn't delayed.

StreamBlocks shrinks to two slots, and ByteSink keeps a plain constructor that writes at once. Tests should pin a few things. Each side task runs exactly once, whether a Run or a Settle runs it. Job part indices are unchanged. A one-part job with a pending task still runs both. A set without helpers runs the tasks before the job.